When a poem is requested by number and its page cannot be written, or there is no view to show it in, the left tree still acts as though it worked. It moves focus to the view and records that poem as current, while the view keeps showing the old page. Also, asking again for the poem that is already selected does not scroll its node into sight. Both should behave correctly.

Today `ShowPoemByNumber` takes one of two paths. If the poem's node is valid and not yet selected, it calls `SelectAndReveal`, and `SelectionChanged` writes and navigates to the page. Otherwise it calls `ShowPoem` directly. Either way, it then decides success by checking whether `m_catalogue.LoadedPoem()` equals n. That only tells me the catalogue loaded the poem. It probably stays true when `MakePoemPage` loads the poem but fails to write the file, and it is certainly blind to `view` being null in `SelectionChanged`. So the code goes on to `FocusView` and updates `m_nCurrentItemData` for a page that never appeared. I don't want to return a value from the selection handler, because that path runs through a tree event. Instead I'll keep a member that records whether the last requested poem reached the view. `SelectionChanged` sets it from `MakePoemPage(...) && view`. `ShowPoemByNumber` clears it first and sets it from `ShowPoem` on the direct path.

Clearing it first matters. If the selection handler does not reach its poem branch, a stale true must not survive. On the direct path I also call `EnsureVisible` when the node is valid, so an already-selected poem gets revealed. The scripted runner should skip poem numbers outside the catalogue and author indices with no node, and the node accessors should return an invalid id when out of range. Tests should cover three cases: a failed page write leaves focus and current data unchanged, a null view does the same, and re-requesting the selected poem still shows it and reveals the node.